Several sources, including the serial-safety test file, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and a few table literals and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree produces changes, and formatting noise gets mixed into unrelated reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

The serial-safety test file currently includes gtest/gtest.h ahead of grp.h. Both are angle-bracket headers in the same block, and sorted by name grp.h comes first. A few statements are too long for the column limit. One is the ExpectRefused call that refuses a directory and builds its expected message from dir.path(). Another is the single-line for loop that reads the child's answer from the pipe into text. The TerminalDriversFromProc table packs five major/minor/terminal rows per line, and its alignment differs from what the formatter wants. The other changed sources show the same kinds of drift: long conditions and calls, the SimpleIni include not separated from the standard headers, and trailing comments aligned by hand.

I want the result to be exactly the formatter's output, so re-running it leaves the files alone. That means I accept its choices even where hand layout might read better. For example, the rows table comes out at four entries per line instead of five. I could fence the table off from formatting, but that gives a second style to keep up, and the reflowed table is still easy to scan. I must not reorder, add or drop any rows. All eleven major/minor pairs and their expected values have to stay as they are, because that table is the specification of which device numbers count as terminals.

Nothing here changes behaviour. The read loop still appends only the bytes returned by each read, and every expected message string keeps its exact text. No new test is needed. What matters is that the suite still builds and passes, and that a fresh formatter run over these files reports nothing to change. Other sources may still need a look for the same drift.